A long question whose number stands alone on its "Frage:" line, with the text on indented continuation lines, is rejected with "question must begin with its number and a blank". Such sources are valid and should parse into one question, with the number and text joined.

Right now ParseSource checks the question's format as soon as it reads the "Frage:" line. It tests the trimmed text after the prefix and requires a leading digit and a blank somewhere in it. For "Frage: 4.2" the trimmed text is just "4.2". It has no blank, so the check fails, even though the continuation line "Wie weit ist es?" would later be joined onto it. The check runs too early and sees only part of the text.

I'll move it into the finish lambda. That is where the draft is complete and the other per-question checks, such as missing answers, already run. It will report on draft.line and set complete to false. The same condition applied to the joined text accepts "4.2 Wie weit ist es?". I prefer this to special-casing a number-only line, because it keeps one rule for the whole question. A question that really lacks a number still fails. The differences are that the failure is reported when the question is closed, not when its line is read, and that the question is now also marked incomplete. The test should parse a number-only "Frage:" line followed by a continuation line, and expect no errors, exactly one question, and the text "4.2 Wie weit ist es?".